Battery saves are written by their own hand-rolled routine. It writes a temporary file, moves the old save aside to "<path>.bak" and then renames the new file into place. Between those two renames the save path holds no file at all, so a crash in that gap loses the save. The routine also replaces a symbolic link instead of writing through it, and it does not keep the old file's permission bits. Battery saves should get the same crash-safe replacement as other atomic writes while still keeping the previous save as a ".bak". The existing error messages and test hooks should keep working.

Today `write_file_atomically` does all of the work itself. It writes `<path>.tmp`, flushes it and commits it to disk with `fsync` or `_commit`, and runs the publish hook. It then removes any old `.bak`, renames the current file to `.bak` and renames the temp file over the path. If that last rename fails, it tries to rename the backup back. The flaw is the sequence itself. Once the path has been rotated away and before the temp file takes its name, nothing sits at the path. The recovery rename can fail as well. Rename also replaces a symlink rather than its target, and the new file gets default permissions.

The platform layer already has `platform_write_file_atomic`. Its contract is the one I want: it writes through links and keeps permission bits, and on failure the old file stays at the path. So I'd rather not fix the ordering a second time in the battery code. I'll give the platform call an options struct with a `keep_backup` flag, plus an optional out-parameter naming which step failed. The flag's contract says the path holds the old or new file at every moment even with a backup. The battery writer then becomes a thin wrapper. It also drops its own disk-commit helper, the rename indirection and the platform-specific includes. When the target is a link, the backup belongs beside the target rather than beside the link.

The failing step lets me keep the battery messages. A write failure still prints "Unable to write <path>.tmp", a backup failure prints the rotate message naming `<path>.bak`, and a replace failure prints "Unable to publish". An interrupted write stays silent, as it does now when the publish hook returns false. In that case the temp file stays, matching the platform hook's contract. The `none` case needs to be handled too, since the call can still return false with the step left there. Both arguments default, so existing platform callers get no backup and see no change.

The two battery seams become forwarders. `battery_set_publish_hook` goes to `platform_set_replace_hook`, and `battery_set_rename` goes to a new `platform_set_rename`. One catch: these are now process-wide, so a battery test that sets them affects every atomic write. I still need to check that the existing battery tests reset them and don't rely on the old rename count or order.

The platform tests should pin down several things. Backups rotate one generation: the first write leaves no `.bak`, and later writes keep the one before. `.tmp` never lingers. Without the flag, an existing `.bak` is left alone. Through a symlink, the backup lands next to the target and the link survives. On the failure side, an abandoned replace, a refused rename and a directory occupying the `.bak` name each report the right step and leave "old" at the path. A successful write should still show the old content from inside the replace hook and end with the new file plus the old one as `.bak`.